When the kelvix window gets SIGTERM, SIGINT or SIGHUP (from a logout, a service manager, Ctrl-C or `kill`), the process dies from the signal and skips its normal shut-down. Log files stay unclosed and the device and remote port are not released properly. A stop signal should end the window exactly as closing it does, with exit status 0.

Today runWindow sets up the QApplication, builds the main window and runs the event loop. The shut-down code after the loop only runs when the loop quits. Nothing catches signals, so the default action kills the process and that code never runs. The headless path probably already handles this through app/Headless.h, which offers installStopSignals and kStopGraceSeconds. I want to reuse that rather than write a second handler. A signal handler cannot safely call into Qt, so I use the self-pipe pattern. I create a pipe with ::pipe and give its write end to installStopSignals. A QSocketNotifier on the read end triggers QCoreApplication::quit on the GUI thread. The exit then takes the same path as closing the window. If pipe fails, I skip the setup and keep today's behaviour rather than fail to start.

The test is parameterized over SIGTERM, SIGINT and SIGHUP. It starts kelvix offscreen with its own remote port and an unanswered device address, and waits until the port accepts a connection. Then it sends the signal. It checks for a normal exit with code 0 within the give-up time. Builds without the GUI skip the test.